The cipher reports failures with its own private set of codes: malformedCipherText, parametersOutOfBounds, authenticationFailed, resourceFailure and the rest. These differ from the library's failure codes that callers actually see. The layer above has to translate every cipher error through a hand-kept switch with an "internal" fallback, and any drift between the two lists goes unnoticed. The cipher should raise the library's own failure codes directly, so that one vocabulary describes a failure from the cipher all the way to the caller.

Today SodiumCryptor throws CryptorError carrying a nested enum. The cases in this file are malformedCipherText from malformed(), resourceFailure when the plain text exceeds largestText, parametersOutOfBounds when the Argon2id cost fails withinBounds(), and authenticationFailed when aeadOpenInPlace refuses the envelope. Elsewhere a codeOf switch maps each of these onto FailureCode: malformedText, outOfMemory, unsupportedCost and wrongCredentials respectively. The duplication is the problem. Two enums must agree, and the mapping is one more place to forget a case.

I will make CryptorError::Code an alias for FailureCode rather than keep the nested enum and share the mapping. With the alias, the cipher header pulls in kelmcrypt/Failure.h, and the header comment lists which failure codes the cipher may give. In this file I swap each throw to the matching library code: malformedText, outOfMemory, unsupportedCost and wrongCredentials. The meaning of each failure and its message text stay as they are. Only the code value names change, and they land on exactly what the old codeOf produced, so callers that go through the failure layer see no difference.

Elsewhere, codeOf for the cipher goes away, and failureOfCurrentException passes error.code() straight through. The test helper codeName now switches over a much larger enum, so it needs a default. The cipher tests need to use the new names. The tests should pin down that each region of a flipped-bit, truncated or extended envelope yields the right library code. In particular, an out-of-bounds cost must give unsupportedCost, and an in-bounds cost change or a wrong password must give wrongCredentials.